The server accepts any Host header, puts no per-address limit on the requests that start, poll or answer a sign-in, and treats any retry of a just-used refresh token as theft, which logs out clients whose refresh reply was lost. Its HTTP and read-connection capacity is fixed, with no limit on waiting connections or on how long a request may take to arrive. I want all of these configurable with sensible defaults, including an `allowed_hosts` list, so an operator can tune the server and it stays usable under slow clients and load.

Today ServerConfig carries the listen host and port, public_base_url, data_dir, allowed_origins, Google settings, token lifetimes, max_body_bytes, a fixed worker_threads of 96 and read_connections of 4 extra reader connections beside the writer (0 meaning reads go through the writer). There is nothing about which Host names are answered, no per-address rate limits, no grace for a repeated refresh, and no connection cap, keep-alive timeout or whole-request deadline. Every new behaviour the server needs has to start as a field here with a default, so the config parser can fall back to it when a key is absent.

I add allowed_hosts as a vector of "name" or "name:port" entries. Empty means the loopback names, the listen address with the bound port, and the host of public_base_url, so a typical deployment needs no setting, while a page served from some other name that resolves to this server is refused. Rate limits go in a small RateLimits struct of token buckets (per_minute, burst) for sign-in start, polling and the confirm page. The client polls every 2 s, 30 a minute, so poll gets 120 a minute with a burst of 30, leaving room for several people behind one address. refresh_grace defaults to 30 seconds; 0 keeps the strict behaviour. worker_threads becomes the number of threads kept ready, with more started up to max_connections, and read_connections becomes a ceiling of 32 opened on demand, still with 0 meaning the writer serves reads. Using std::int64_t needs <cstdint>.

The parser has to accept the new keys, validate host entries (names, IPv4 or bracketed IPv6, optional numeric port) and allow 0 where it means "off". Tests should pin the defaults, rejection of malformed host entries, the empty-list fallback, a zero refresh grace, and that a request not complete within request_timeout of its first byte closes the connection.